Every benchmark program repeats the same main body: make a Qt application object, then initialize, run and shut down Google Benchmark. Several also copy the same event-loop block meter and thread CPU timer. I want one shared place for this, so the benchmarks stop drifting apart and new ones are quicker to write.

In this file, main builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark programs have the same five lines, and some of them build a QApplication instead. Several also define their own heartbeat-based BlockMeter or threadCpuMs helper. One of these has a richer meter that also tracks worstCpu. Others write the heartbeat lambda inline. I'll move all of this into a shared header and have each main call a function templated on the application class. The template keeps the widget benchmarks on QApplication, with their offscreen platform setup still done before the call, and keeps the rest on QCoreApplication. A plain function would force one application type on all of them.

For this file, the only work is to include the header and replace main. Its benchmarks don't use the meter. The shared BlockMeter has to keep the members callers reach: heartbeat, which is stopped directly, plus worstMs and worstCpuMs. The history benchmark sets TZ and calls tzset before the call, so that must keep happening before the application is created. Return codes should stay 0 on a normal run. A check that each binary still runs with filters and reports the same counters is enough.